The paced part of the pump benchmark reports only the median and the 99th percentile of each call. A device does not fail on its median, though. It fails on any single block that takes longer than the block lasts. So the table hides exactly what matters when tuning how the mix workers wait between blocks: the worst call, and how often a call runs past its period. I want the paced results to also show, for both the one-thread and the default-pool runs, the longest call and the count of calls that overran the block period.

Today the benchmark times each paced pump call, one block per call and one call per block period. It takes medians over the rounds and prints the median and 99th percentile for the single-thread and default-pool runs, along with their ratios. The worker pool is changing: it now keeps watch between paced sets by sleeping on a timer and spinning shortly before the next set. Judging that needs the tail beyond p99. A late timer or a wake-up that misses shows up as a rare long call. That call can sit above p99 and still cost the device an overrun, and the current output would never reveal it.

I'll add two figures per configuration. The first is the maximum paced call time, which I can get from the existing percentile helper at 1.0 rather than writing a separate max. That keeps the computation consistent with how p99 is taken, provided percentile at 1.0 returns the last element, which I should confirm. The second is the overrun count: the number of timed calls whose microseconds exceed the block period. The period is 1e6 × blockSize / kRate in microseconds, computed as a double so that odd block sizes don't truncate. "Exceeds" uses a strict greater-than, so a call exactly at the period isn't counted. I'll use std::count_if over the paced vectors. Its result is a ptrdiff_t, so I'll cast it to long for %ld rather than rely on a matching format. I should check that <algorithm> is included.

The header line and the row format both grow a third block of columns: max for one thread, max for the default pool, and the two overrun counts. The widths must match between the header and the rows so the table stays aligned. The file's top comment describes what the paced part measures, so it should mention the maximum and the overrun count too.

There's no unit test here; this is a benchmark. What I should verify by running it is that the counts are plausible. They must be zero or more and never larger than the number of paced calls. For large blocks the maximum should usually sit below the period.